Nothing records what was printed: after a run there is no trace of which waybills went out, on which form, to whom, or under which waybill number. The app should keep a lasting print record in data.mdb, covering order numbers from imported exports, so prints can be looked up and reprinted.

The schema header names the tables we keep in data.mdb (calibration, forms, import_mappings) and, under schema::col, the column names of the recipient and sender tables. The print record needs a table of its own so that backup, restore and a shared server carry it the same way. So I add a name for it, print_log, next to the others, rather than spelling the string out in the new store code. The store refers to it through schema::kPrintLogTable.

The record copies the recipient's texts as printed, keyed by column name. An imported order export can carry an order number, and the store wants to keep it and repeat it in its own column for other programs that read the table. That key belongs in none of the three tables, so it gets its own constant, kOrderNumber (订单号). I probably need to check that the import code stores the order number under that exact text. A test should write an entry whose recipient has that key and read it back.